Every paged or batched read from the mail application creates one script task per page, and each task opens and reads the user's automation script again just to learn its first line, which names the application to talk to. On a long paged read this means the same file is opened over and over even though it has not changed. The script should be re-read only when it may actually have changed. Any edit, replacement, swap for a link or removal must still take effect at the very next task, so that it always talks to the application the script currently names.

Right now `NSUserAppleScriptTask::initWithURL` calls `readFirstLine(scriptPath)` on every call. That helper opens the file, checks that it is a regular file, reads the first line and rejects anything that looks binary. It is correct, but it runs once per page. A paged reader such as `HMAppleScripter::pagedText` keeps building tasks until a page comes back short, so a large text costs one open and read of the script per page. The result is always the same line unless someone edits the file in the middle of the read.

I want a small memo in front of `readFirstLine`: one kept entry with the path, something that identifies the file's state, and the line. A single `lstat`-style look, meaning `fstatat` with `AT_SYMLINK_NOFOLLOW` and no open, decides whether that entry can be reused. The hard part is choosing the identity. Path plus modification time would miss a rewrite with the same length inside one tick of the file system clock, and it would also miss a rename that puts a different file at the name. So the stamp holds device, inode, size, and both the modification and status-change times with their nanoseconds. A rename changes the inode. An in-place write changes the times and usually the size.

That still leaves one hole: two writes within the same clock tick with equal sizes would give the same stamp. I close it by not keeping a line whose file changed very recently. If the change time is not more than two seconds behind the real clock, the file is read fresh every time. That check has to use `clock_gettime(CLOCK_REALTIME)` and not the project's injectable clock, because file times are real times. I rejected a file watcher as too heavy for this, and caching by path alone is simply wrong.

Edge cases. If the name is a link, `stampOf` refuses it because it is not a regular file, so there is never a hit and `readFirstLine` decides as it does today. If the file is missing, there is no stamp, the read fails, and the error is returned unchanged. Only successful reads are kept. The stamp is taken before the read. If the file changes in between, the kept line may be newer than its stamp, but the next look sees a different stamp and reads again, so nothing stale is served. Tasks may be created from more than one thread, so a mutex guards the entry, and it is not held while reading.

The test should write a script, wait past the settling window, and then read twice. After that it should cover each kind of change: a rewrite in place with the same length, a replacement by rename with a file of the same length, a swap for a link (which must not yield the link target's line or the old line), and a removal, which must give `IoNotFound`.